A query result grid has no way out of the program today. Users cannot save it as delimited text (.csv, .tab), a spreadsheet (.xls, .xlsx), RTF or HTML, or send it straight to a spreadsheet program. Grid printing also lacks the page header and footer that editor printing has. Please add export in the format the chosen file's extension names, a quick "open in a spreadsheet" path, and grid printing and preview with the same page lines as the editors. Please also add automatic column widths, column value suggestions while editing, and a confirmed Delete on the workspace grid. People need their results in other tools and on paper.

The tools module can print and preview an editor through PrintSynEdit and PreviewSynEdit, but it does nothing for a QTableView. The editor printer builds its own "Page: x of y", title and "Print Date: … Time: …" header and its "x/y" and "Printed by" footer. The grid painter, paintGrid, only draws a title when one is given. Grid printing therefore looks different from editor printing, and no code writes a grid to a file at all. I want a group of static entry points on TdmTools and one free function, DeleteGridRecords, for the workspace grid's Delete key.

For spreadsheets I don't want the data-set walking tied to libxlsxwriter. I'll declare a small abstract lv::WorkbookWriter with addSheets, number, text, dateTime (with a Date, Time or DateTime kind), maxRows and save. DataSetToXLS fills any such writer, so a test can pass a recording fake and check cells without a real file. The SupportsXlsx flag leaves room for an older .xls writer behind the same interface. The header includes QDateTime for dateTime, and it only forward-declares QTableView, QPrinter, TvelPreviewFormEh and lv::DataSet so that including the tools header stays light.

Several edge cases matter. An export must hold the whole result and not only the rows the grid has shown, so every pending row is fetched first, and a record being edited is brought back to browse mode before that. The delimited export must leave the data set on its current row. It quotes every value and field name, doubles embedded quotes, and writes UTF-16 LE with a byte-order mark and CR LF line ends. File writes go to a side file in the target's folder that is then renamed over the target, so a failed write never destroys an existing file. A file held open elsewhere becomes an lv::ToolsError with a readable reason. addSheets takes the active sheet counting from 1 and ignores values out of range. maxRows exists because a workbook format limits its row count, and I still need to settle what happens to records beyond that limit. OptimizeGrid sizes columns to their contents, but a column wider than the grid gets half the grid's width so it doesn't push everything else off screen. DeleteGridRecords does nothing on an empty grid. With one row it asks "Delete record?", and with several selected rows it confirms deleting them.

The printing side also has to change. The header and footer texts move into shared pageHeaderTexts and pageFooterTexts functions next to paintGrid, and EditorPrinter calls them, so the two kinds of printing cannot drift apart. paintGrid gets an optional PageTexts pointer. When it is set, it draws the grey two-line header box with the title elided to half the width and the print time in a smaller font. When it is null, it keeps the old title-only layout, so existing callers print as before. PrintPreviewGrid returns a modeless window that only hides when closed.

GridToHtml and GridToRtf follow the grid as shown: visible columns in their visual order, displayed texts, and escaped values. Exporting from what the user sees is the expected behaviour for those formats. The data formats read the data set instead.

Tests should pin the exact bytes of a small delimited export, including the BOM, a doubled quote and the CR LF line ends. They should check, through a fake writer, that field names land in the first row, that numbers, texts and date kinds go to the right calls, and that the active sheet is set. They should also check the shared header and footer strings, HTML escaping of markup characters, and that a failed rename leaves the original file untouched.